When several channels are drawn one after another, the last put of each round waits for the X server, so every round still costs a full round trip. For multi-channel display that wait should happen once for a batch of rounds and not on every round, while a draw on its own still ends with its picture on the window and any error already known.

Today PutRectLocked counts draws in flight. A put that leaves drawsInFlight_ at zero calls XSync, and other puts only flush and record their serial in putSerial so that AwaitPutLocked can wait before the next write to that cell's canvas. So each round of shown channels ends in one XSync. A caller that knows it draws round after round cannot say so. I want a nestable begin/end pair guarded by displayLock_ with a putRounds_ counter. While the counter is nonzero, every put only flushes and records its serial, and the next draw of a cell waits once for everything before it. I would rather not just drop the sync when drawsInFlight_ reaches zero, because a lone draw still has to be finished and any error known when it returns.

When the outermost end is reached, it has to settle whatever is still open. If any putSerial entry is nonzero, it syncs once and clears all entries. It must skip this when there is no X connection, and an unmatched end must not drive the counter below zero. Tests should check that a run of rounds between begin and end costs far fewer syncs than the same rounds without them, that nested begins only sync at the outermost end, and that a lone draw still syncs.